Several source lines in the TUZ encoder run past the project's column limit, or are wrapped in a way the formatter would not produce. Other files in the tree are being brought into line with the same style at the same time. I want this file reformatted to match, so that a formatter run leaves it unchanged and later diffs carry no whitespace noise. Behaviour must not change.

In the encoder file, three spots do not match what the formatter produces. The first is the kFarDistance constant. Its declaration and trailing comment together run past the column limit, so the initializer has to move to its own continuation line. Once that happens the comment on kMinBlock no longer lines up with anything, so its padding shrinks to the usual two spaces. The second is hash_at, whose three-byte OR expression is wrapped by hand, but it fits on a single continuation line after the equals sign. The third is the literal-block header cost expression in the cost check. It is split across two lines, but it fits on one.

These are whitespace-only edits. The values of kFarDistance and kMinBlock stay the same, as do the hash arithmetic and the bit count in the header. The other way to do this would be to hand-align only the worst lines, but that just invites drift again. Letting the formatter's output decide each break keeps every file consistent, including the tests, the fuzzers and the lzma helpers that are being reflowed alongside this one. I don't need a new test. The existing round-trip and encoder tests should still pass unchanged, because the compiled code is the same. The useful check is that a format run over the file reports nothing further to change.